Playing several cameras at once costs far more CPU than it should. For every frame, the worker builds a brand-new picture of several megabytes. The pipeline also converts colour to blue-green-red inside GStreamer. At thirty frames a second per camera this adds up. I want each frame to cost less so that many players can run side by side. A picture the GUI still holds must never be overwritten. Colours must come out right whatever row padding, plane spacing or odd dimensions the decoder produces. Both guarantees need tests.

Today `VideoThread::convert_to_image(frame, width, height)` returns a fresh `QImage` on every call. `play()` posts that image straight to the GUI thread. For a large picture, that means a new multi-megabyte allocation thirty times a second, and each one is a fresh mapping the system has to fault in. On the decoding side, the pipeline asks `videoconvert` for BGR. `next()` hands out a `cv::Mat` that views the decoder's mapped buffer through the `Mapped` helper. So the colour conversion happens wherever GStreamer runs it, and the frame is only valid until the next pull.

For the pictures, I'll give `convert_to_image` an optional `QImage *reuse`. It draws into those pixels when their size and format match and nothing else holds them. Otherwise it makes a new image there. The returned picture shares its pixels with `*reuse`. The worker keeps three: one shown, one waiting, one being drawn. It picks whichever `isDetached()`, falling back to a rotating index. I prefer this to a pool that the GUI has to hand back explicitly. Qt's own reference count already says when the player has let go, so nothing crosses threads beyond the picture itself. The risk is subtle: writing into pixels that a pixmap or a queued signal still references. That is exactly what the test must rule out.

For colour, the appsink will ask for I420, and the conversion to BGR moves into the caller's thread. It lives behind a small planes struct and a conversion function in a new header. The pipeline keeps its own `_bgr` frame, rewritten in place on each call, and a `_scratch` buffer for packing planes when the decoder pads them. The header comment for `next()` has to say the frame is overwritten by the next call. The benchmark needs a variant that draws into a reused image. The latency bench should gain a multi-player mode so I can see CPU and GUI stalls with several workers running.

There are edge cases. Odd widths and heights have chroma of (w+1)/2 by (h+1)/2, and a straight I420 conversion probably wants even sides, so the odd case may need a different path. A 1 x 1 frame is the extreme of that. Rows can be padded and planes can sit apart, so I can't assume one contiguous block. An empty planes struct should leave an empty frame. A changed box size must allocate new pixels of the right size rather than reuse mismatched ones.

The reuse test converts two noise frames through one spare while holding the first picture. The first picture must compare equal to a copy taken beforehand, and the second must have different bits and the plain expected content. After dropping the second, the third conversion must land on exactly its old bits and still be correct, with the first untouched. Then a 100 x 100 box from a 640 x 360 frame must give 100 x 56, leaving the third intact.

The planes test is data-driven. It covers packed, padded rows with planes apart, 1 x 1, odd sides packed, odd width padded, and odd height, all filled with random bytes. Each output pixel must equal what OpenCV gives when it converts that pixel's Y with its 2 x 2 block's U and V on its own. For even sizes, a second conversion must reuse `frame.data`.